The type-table tests still treat builder results the old way, as an optional error, where an empty value means success. The builder and matcher now return a shared Status/Result with `ok()`, and these equivalence tests need to use that convention so they keep compiling and read like the rest of the suite.

The matcher-equivalence tests call `add_type_glob` and `add_builtin_types` and assert `ASSERT_FALSE(...has_value())`. That fits the old `TypeStatus`, an optional `TypeDefinitionError` where no value meant success. `TypeDefinitionError`, with its `display()`/`debug()`, is going away in favour of the project-wide `Status`, which has `ok()`, `error().code()` and `message()`. Once that happens, `has_value()` no longer exists on the return type, and success is stated positively. So each check becomes `ASSERT_TRUE(...ok())`. The sense flips: no error becomes ok.

I am not adding error-code checks here. These checks only assert that the setup succeeds: a single glob per type, the builtin table, and the never-matching `"\x01"` glob under a negated type. Adding codes would belong in the dedicated add/build tests, which cover codes and messages separately. The rest is unchanged. The `build_type_matcher` results already use `ok()`, and the comparison against the reference must still agree on every corpus name, with and without the negation.